The preferences dialog forgets everything between runs: font face, colour, background and the privacy choice have to be set again after every restart. There is also no way to ask for conversation and room history to be kept. Users want an opt-in way to keep these choices, and a checkbox in preferences to turn history keeping on or off. Nothing should be written to disk unless they ask for it.

Right now frmAimPrefs::confirm only pushes the privacy choice to the server through btoc.SetPrivacy and rebuilds the style prefix in m_context.txtFont. Nothing outlives the process. Storage that is kept between runs will live in the AppContext, so the dialog should read from and write to m_context.remembered rather than holding its own settings object. That way the login window's "Remember me" logic decides whether anything reaches disk. In the header I need a QCheckBox forward declaration, a public chkHistory member for the privacy page, and a private restoreRemembered() that the constructor calls before showPage.

Edge cases come up. A privacy value of 0 means neither radio button is checked, so I should neither send it nor store it. Stored font fields should only overwrite the defaults when the value is valid. The history flag goes through keepsHistory/setKeepsHistory instead of the plain value keys. Tests should show that nothing lands under HOME without an opt-in, and that fonts, privacy and history come back after a restart once they are opted into.